The engine-frame benchmark has grown wordier than it needs to be. Setting up the two devices (the LED group and the keyboard), timing a run of frames and measuring frame steadiness all take several small helpers, with duplicated setup, paired start and end variables, and separate deletes for whichever object drove the ticks. I want it compact enough to read at a glance. It should still measure the same things, over the same LED counts, input values and frame schedule, and print the same report lines, so its figures stay comparable with what it reports now.

At present a free function `Device(mode, leds)` builds an `EffectSettings` with a gradient colour type, a cycle start of 0.1 and a range of 0.6, and one LED per index. Each LED gets a packed colour, 0x204080 plus 0x030507 times the index, and also an explicit hue, saturation, lightness, speed and direction. `Stock` keeps two named settings, `group` (8+8+10+11 LEDs) and `keyboard` (100 LEDs), with two named frame vectors. Its `Render` fills an `Inputs` field by field and renders each device. `Run` renders `FramesPerRun` frames, and `main` wraps `Run` in `BenchTiming::MedianMs` twice with the same conversion to microseconds per frame. `CoreShareAt30Fps` is a one-line formula used in one place.

I will hold the two devices and their frames in two-element arrays indexed by `d`. The constructor will build both in one loop, and `Render` will loop over them. Each LED will be brace-initialised with only its packed colour and the other fields left at their defaults. I believe the HSL fields are only read when no packed colour is present, which is what the engine test says about LEDs without a packed colour. So the per-LED hue, saturation and lightness probably never reached the output, and dropping them should not change the work measured. I still need to check that defaulted speed and direction behave like the explicit zeros for every mode in the list. The inputs become a braced `{seconds, 52.5f, 0.6f, 0}`, which passes the seed as 0 explicitly. I need to confirm that this matches what the field-by-field version left in place.

The timing wrapper moves onto `Stock` as `MicrosecondsPerFrame(runs)`, so `main` can time a temporary `Stock(mode)` in one expression, both for the static baseline and for each mode. It keeps the median and the scaling by 1000 over `FramesPerRun`. The core-share formula is inlined into the printf as `us * Fps / 1e6 * 100.0`, so the printed figure and its text are unchanged.

In `Measure`, I could keep `cpuStart`/`cpuEnd` and the separate `timer` pointer, but neither adds anything. A single `cpu` can hold the start reading and later be replaced by the difference, and both steps run on the worker through blocking queued calls, so there is no race. The QTimer only needs a local pointer, because it is parented to `host`. Cleanup can then use `qDeleteAll(host.children())` on the worker thread instead of deleting the clock and the timer by name, and that covers whichever of the two was created. `clock` stays a named pointer because the stop step reads its lateness and missed frames. I will create and move `host` right after the worker starts. That groups the thread setup, and it means `host` outlives the locals declared after it, which is harmless because the worker has quit before the function returns.

The edge cases are small. In the plain-timer case `clock` stays null, so the lateness vector stays empty and `missed` stays 0, as before. The `tick` lambda still captures `clock` by reference, but nothing runs it after the children are deleted, because the deletion happens inside the final blocking call on the worker. `result.ticks` and the percentiles are computed exactly as now.

Nothing outside this file needs to change. This is a benchmark, not a test, so the check is that it builds and prints the same set of lines. The per-mode microseconds, the static baseline ratio and the steadiness figures should land in the same range as before. A clear shift would suggest that the defaulted LED fields or the explicit seed change what the engine computes.